When a long Markdown table is split across the view's parts, it stops looking like one table. Each piece chooses its own column widths, so the columns jump sideways where one part ends and the next begins. The pieces also sit apart, with a margin gap and a doubled border between them. A table should read as one continuous grid at any window width. Heights and positions reported for parts must match what is drawn, so that scrolling, hit-testing and keeping the reader's place still work. The caret and list markers should also sit where the text actually is.

Today a part that begins inside a table gets its document from `reopen`, which repeats the head row so that Qt builds a table. `import` then removes that head row from the first table at or after `p.start`. Nothing else links the piece to the one before it. Qt lays out each document's table on its own, sizing the columns to that piece's cells, and each table keeps its default top and bottom margins. The result is columns that don't line up, a visible gap between pieces, and two border lines where they meet. `layOut` also sets a part's height to its document's height, so the parts stack with that gap included.

My plan is to take the columns once, from the piece where the table starts, because that piece is the one Qt laid out naturally. The pieces after it can't be measured ahead of time: parts are imported and laid out lazily, and waiting for every piece would defeat that. I will store each column's width as a percentage share, and the table's width as a percentage of the text width, because a new view width relays out every part and fixed pixels would go stale. The table width gets some slack per column, capped at 100, so that slightly longer cells in later pieces don't wrap where the first piece's cells didn't. One shared `TableColumns` goes from part to part: `appendPart` passes the settled parts' `columns_` on as `columnsIn` whenever the new part opens inside a table. A part that holds only one table and goes on inside it reuses what it came with. Otherwise I measure the last table, apply the columns to it, set `p.width = -1`, and lay out again so the measured piece itself uses the same shares. `restart` has to clear `columns_`.

`import` must reapply all of this whenever a part's document is made again after being let go. The first piece gets the shared widths with bottom margin 0. A continuing piece gets them with top margin 0. On the first import, before any widths exist, only the bottom margin is cleared. `keepColumns` sets the widths only when the column count matches. A table cut mid-way, or a malformed one, should then fall back to Qt's own layout instead of getting mismatched constraints. A growing tail never counts as ending in a table and never updates `columns_`, since it is laid in again at each draw.

So that the pieces meet on one line, `layOut` cuts a table-ending part's height back to its last row's bottom line: the bottom of that row's cell blocks, plus cell padding, minus the border. The result is at least 1 and never more than the document height. The next piece's first line then draws over it. This means a part's height is no longer its document's height. Tests and any outside code that added up document heights need `partTop` and `partHeight` to find where a part actually stands.

Separately, `drawMarkers` and `caretRect` place things at the block rect's top-left minus the layout's bounding-rect top-left. When the lines carry their own indent, as probably happens in cells and indented blocks, that subtraction shifts markers and the caret away from the text. Using the block rect's top-left alone fixes this, since line positions already include their indent.

Tests should check, for every part, that `partTop` equals the running sum of earlier `partHeight`s. They should also check that each height is at most its document height, and only slightly less, within a small bound, for parts that end inside a table. The existing keeps-the-reader's-place and paragraph-hit tests should work from `partTop` rather than summing document heights. A test that splits a long table across parts, then checks that the column x-positions match between pieces and that no gap separates them, would pin down the main behaviour.